Right now the program links FFmpeg directly, so it cannot start at all on a machine that lacks the avcodec, avformat, avutil and swresample libraries, even when the user never plays an audio file. Audio file playback, and video playback likewise, should become optional features. When FFmpeg is installed, decoding must work exactly as it does today. When it is missing, opening an audio file should simply fail the way an unreadable file does, and everything else should keep running. Users should not have to install FFmpeg just to launch the program.

The audio file decoder calls FFmpeg directly: avformat_open_input, avcodec_send_packet, swr_convert and the rest are resolved by the linker. That makes the FFmpeg shared libraries a hard load-time dependency of the whole binary. Open probes the file, picks the best audio stream, opens a decoder and estimates the length in 44100 Hz samples. Decode pulls packets and frames. Convert resamples each frame to interleaved stereo S16 at 44100. Seek rewinds to the stream start and flushes. Every one of those steps touches an FFmpeg symbol, so none of it can stay linked if the program is to start without FFmpeg.

I will route every call through a table of function pointers that is loaded at runtime. FfmpegLibrary::Get() returns that table, or null when the libraries cannot be found. I considered checking for null at each call site, but the calls are dense, especially in the State destructor and in Decode. A single guard at the top of Open is cleaner, plus a small file-local Ff() helper that dereferences the table. The guard is sound because a State is only created after that check passes. The destructor can therefore call Ff().swr_free and the others without re-checking. That holds even when Open bails out partway and the unique_ptr destroys a half-built State, because the library was already found by then. Decode, Convert and Seek all run on m, which exists only after a successful Open, so they are covered too. The Ff() helper lives in an anonymous namespace in each decoder rather than in a shared header. It is trivial, and its comment ties it to this file's Open guard.

Platform tricks such as weak symbols or delay-loaded imports were another option. They differ per OS and fail by crashing on the first call instead of returning false. An explicit table makes "FFmpeg missing" an ordinary Open failure that callers already handle.

Some care is needed with the pieces that are not function calls. AVERROR_EOF, AV_NOPTS_VALUE, AV_TIME_BASE, AVSEEK_FLAG_BACKWARD, AV_SAMPLE_FMT_S16, AVRational, and the struct fields read from AVStream, AVFrame and AVPacket are all compile-time constructs. They still need the FFmpeg headers, which the new wrapper header presumably includes, but they need no linking. av_rescale_q, av_rescale and av_channel_layout_default, however, are real exported functions, even though they feel like helpers, so they must go through the table as well. I also want to keep the existing behaviour exactly as it is: a bad packet is still skipped silently, and an end-of-file read still sends a null packet to drain the decoder. Nothing in the decoding logic should change beyond the indirection.

The video decoder gets the same treatment in the same way, including sws_freeContext and the scaler functions from libswscale. It probably also needs its own Open guard. The build configuration has to stop linking the FFmpeg libraries while still finding their headers, and the loader has to cover every symbol either decoder uses. That list still needs a check against both files so nothing resolves to a null pointer at runtime.

For tests, I want one case where the library is reported absent. Open must return false and nothing must crash, including destruction of an unopened decoder. With FFmpeg present, I want a known short file to decode to the same sample count and the same PCM as before, and a Seek back to the start must reproduce the opening samples. I also want a case where Open fails after the State is allocated, such as a file with no audio stream, so that the destructor path runs through the table cleanly.